Input-check messages are defined separately in several places: the chart code, the date checks and the name database each have their own message type, even though all of them carry the same title and text. Callers that pass a message on, such as the command-line chart command, must know which of these types they hold. One shared message type for all input checks is wanted.

At present FieldsFromArguments returns a variant of chart::ChartFields or chart::ChartMessage. RunChartCommand takes the message out with get_if and hands it to writeMessage, which writes title, ": ", text and a newline to err, then returns ExitBadInput. The date checks meanwhile use calendar::DateMessage, both in BoxUpdate and in CheckCoverSheetFields, and the name-entry tests use namedb::Message. These are probably the same title-plus-text shape under different names, so sharing them needs conversions or duplicate overloads. I am making calendar::Message, declared in calendar/checkmessages.h, the single type. It sits next to the date checks rather than in chart, because the name database depends on calendar but should not depend on chart.

In this file the variant's second alternative, the get_if type and writeMessage's parameter all change to calendar::Message. The printed text stays the same, and so does the ExitBadInput result. The chart-arguments test has to check holds_alternative<calendar::Message> and its title. Every other use of the old types needs a look before they are dropped. The remaining tests should confirm that the message titles come through unchanged.